The message-box hook currently lives directly on the workspace as `messages`, mixed in with ordinary state. The outside-world hooks should be grouped in one place, so they are easy to find, replace and stub in tests. Error and question behaviour must stay exactly as it is.

ShowError now reads `ws.messages` directly. When it is null, an error returns 0 and a question returns kAnswerCancel. Otherwise it composes the text and calls showMessage with the title "Error" or "Message". For a question it passes on only kAnswerYes or kAnswerNo and maps anything else to Cancel. The hook is a plain member of Workspace, next to fields like Language. Swapping it out is awkward, and that gets worse as more host hooks appear.

The workspace will hold its external hooks in a `seams` member, with `messages` inside it, so here I only change how ShowError reaches the hook. I keep the null check, the return values and the answer mapping as they are. Every other place that sets or reads `ws.messages`, including test fixtures, probably needs the same rename, and I still need to look for them. The tests should pin down two cases. First, with no hook set, a question yields Cancel and an error yields 0. Second, with a stub hook set through `seams`, it receives the right title and kind, and an unexpected answer maps to Cancel.